The self-service kiosk's speech mode does nothing useful for a blind or low-vision customer on the main sale screen today. Switching speech on gives no confirmation and no hint of which keys to use. Pages change silently. Scanned items, "Barcode Not Found" and the amount due are never spoken. The receipt question offers no way to hear the receipt. There is also no way to call staff from the bottom bar, and the access modes a customer switched on carry over to the next customer. A customer should be able to get through a whole sale by ear and ask for help.

Today TFmMain wires the bottom bar's speech and large-text buttons straight to TAccessModes toggles and does nothing more. pcMainChange clears item keys and refreshes pages but speaks nothing. AddItem, BarcodeScanned and cmFinishAndPayClick update only the screen. SalePaid asks ReceiptQuestion through AskYesNo, prints if the answer is yes, and resets to default. The speech toggle therefore changes the mode flag, but the main screen never feeds the speaker anything.

The main screen has to do the speaking itself, at the points where the customer's situation changes. I'll give each page an accessible description, with tsDefault reusing TfraDefault::DefaultText so the spoken and shown texts can't drift. pcMainChange will say the current page's description, so every page switch is announced. For the content, TSaleOnScreen gets spokenNewLine and spokenAmountDue, and the receipt code gets SpokenReceipt, so the wording sits next to the data it reads. AddItem speaks after RefreshTransaction, because spokenNewLine reads cdsTX and the totals that refresh has just loaded. A missed barcode speaks TfraDefault::NotFoundText as an Error. I'm moving that literal into a constant so the label and the voice say the same thing.

Switching speech on needs its own reaction. I'll connect TAccessModes::speechChanged to a slot that ignores the off case. When speech turns on, it says a short key guide (Tab and arrows, Enter, Escape, F4 repeat, F5 pause, F1 assistance) and then the current page's description, so the customer knows where they are. The voice engine is created lazily in main on that same signal, and TKioskSpeech is built before TFmMain. That ordering means its connection probably runs first and the first words reach a sink. The ordering still needs a look if the signal connection order ever changes.

For the receipt, I don't want to change the sighted flow at all. With speech off, WantsReceipt still calls AskYesNo. With speech on, it shows a three-way ShowChoice: Yes, No, Hear Receipt. A loop handles the third answer by building the receipt from fOnScreen.id(), speaking it, and asking again. Any answer other than 2 leaves the loop, and only 0 prints. Building the receipt again on each hearing is fine, because the sale is already paid and its content is fixed.

Every way a sale ends must restore the standard modes, so the next customer doesn't inherit speech or large text. I'll add SaleEnded, which calls TAccessModes::endOfSale. It has to run on the normal paid path, on the exception path in SalePaid before the rethrow, and when voidTransaction succeeds. A failed void only returns to the sale page and keeps the modes. Assistance is a new bottom-bar signal. The handler loads the assistance config from DataFolder, runs CallAssistance, plays the call tone only if the config asks for it, shows the "help is on its way" message, and puts focus back on the scanner so scanning keeps working.

Tests should check several things. Each page switch speaks exactly that page's description. Turning speech on speaks the guide and then the page, and turning it off speaks nothing. An added line is spoken with its quantity and the new sub-total. A bad scan produces an Error utterance with the not-found text. The receipt loop keeps asking until Yes or No and prints only on Yes. endOfSale runs after payment, after a successful void, and when printing throws. The tone plays only when it is configured.